Process moves and drags pass their drag information to the move code as a plain chart position. Its spare numbered words carry hidden meaning: the box-paste mover, for example, sets word 4 to 1 and word 5 to 0 on the shared block move, apparently to pin the first date. Nothing in the types says what those words mean, and the mover changes the caller's data as a side effect. The drag information should travel as its own clearly named record. Drags, pushes along chains and block pastes must behave exactly as they do today.

Today `DragKoutei` takes a `const CChartPos& reference` and hands its address to `MoveKoutei` with `kModeDrag`. `MoveKoutei` passes it on to `CKoutei::MoveBy`, and `StretchKoutei` does the same. In the push loop, each pushing process gets a copy, `CChartPos step = reference`, and after each pass both `step.SetStartDate(...+ pass)` and `step.SetEndDate(...+ pass)` move the copy on. That way the process's end and the chain it pushes count working days the way the dragged nodes do. The paste path uses the same type in a looser way. `KouteiBlockMover` holds a non-const `BlockMove&` and writes `SetWord4(1)` and `SetWord5(0)` into `kouteiExtent`. It then passes that extent to `MoveBy` as the reference when there is no calendar. `BoxOf` also keeps a third row in `SetWord3`. A chart position is being used as a bag of untyped words.

I want a dedicated drag record, `CKouteiDrag`, with named fields: start and end dates, start and end rows, and a `startPinned` flag. Judging from the mover, that flag is probably what word 4 = 1 meant. It should also have a `ShiftDates(span)` that moves both dates together, which is exactly the pair of setter calls in the pass loop. I could leave `CChartPos` in place and add well-named accessors over the words, but that keeps the overloading and lets any chart position pass as a drag. A separate type makes the compiler catch every caller. For the same reason the box gets its own small `CObjectBox`, holding a `span` and a `thirdRow`, instead of word 3. The mover then takes `const BlockMove&` and builds its own pinned record `m_firstPinned` from `kouteiExtent`. It no longer changes the caller's move.

The signatures change in several places: `DragKoutei`, `MoveKoutei` and `StretchKoutei` in the document header, with their comments updated to say "drag record" rather than "reference". `CKoutei::MoveBy` must accept the new type too, and its reading of the old words needs a careful look so that each field maps to the same meaning. The view code that builds the drag record from mouse input will need updating as well. `Widen` and `GetObjectExtent` follow the new box type.

Edge cases to keep: the calendar-day branch for pushers still adjusts `step` before the passes. A pass of zero smallest spare falls back to the remaining amount. The pinned first date must still land on the target start when there is no calendar. Tests should cover several things. A drag later in time with an unselected process hanging on the end should push in passes with working-day counting unchanged. A paste without a calendar should keep the first date pinned. The `BlockMove` passed to the mover should be unchanged afterwards. The results should match the old behaviour date for date.